The screenshot program captures the analyses pages and the figures tab, but never runs a regression, so neither the regression page nor the chart ever shows a fit. Also, the Y-uncertainty setup on the figure may not take effect reliably. Separately, result lists cut off text: the caption column and columns with fixed widths keep their set width even when a value needs more room. I want the screenshots to show an actual fit, both as a result row and as a line with results on the chart. Every result must be fully readable.

The program drives the main form and saves screenshots with save(form, folder, name). On the figures tab it fills the uncertainties. For Y it currently chooses the uncertainty type first and only then the uncertainty column through choose(). Choosing the type probably acts on whichever column is selected at that moment, so I set NrKolumnyNiepewnosciY_ComboBox with a plain setCurrentIndex(3) before choosing the type. On the analyses tab only the weighted mean is computed, so the regression subpage screenshot shows nothing useful and the figure has no fit line.

I switch analyses.pages to index 2 first and process events, so the regression page is live. Then I set TypObliczenRegresji_ComboBox to index 2. setCurrentIndex does not emit activated, and the page probably reacts to activated, so I emit activated(2) myself rather than rely on the index change. After that I click BitBtn8, which presumably runs the fit. This happens before the existing loop over subpages, so "regresja" is captured with its result. After the loop I switch PageControl1 to index 1 and save an extra "main-2-wykresy-regresja" shot showing the line and results on the chart. Only then do I return to index 0. I need RegressionPage.h included to reach its widgets.

The fit results expose a layout problem in ResultList. The constructor forces column 0 to 20, and fitColumns applies fixed widths as they are, so longer values get truncated. I'll move the column-0 sizing into fitColumns as max(20, sizeHintForColumn(0)). Fixed columns become max(fixed, needed), where needed also counts the header's section hint. Widths never shrink below their set values. A check should confirm the run still ends with ok true and the new screenshot is written. It should also confirm that column widths are never below their content or header hints.